The app has no way to report which version is running, to look for a newer release, or to install an offered update. These actions cannot be invoked from anywhere, so users stay on old builds without knowing it. The app should be able to check for updates and install them on request.

Right now comando_global matches global command names such as "destacar-painel", "recolher-painel" and "mostrar-principal". For any other name it returns std::nullopt, so a request for version or update information falls through. The new atualizacao module provides the update work. It makes an HTTP exchange with a size limit and a stop token, checks the official signature, and puts the new binary in the app's folder. What is missing is the dispatch that lets callers reach it.

I am adding three names to the same chain. "info-versao" returns info_versao(app) directly. "procurar-atualizacao" runs procurar_atualizacao and then returns info_versao, so the caller sees the updated state in one reply and needs no second query. "instalar-atualizacao" goes to instalar_atualizacao_oferecida. I still need to check whether procurar_atualizacao blocks the dispatch thread or runs in the background. If it is asynchronous, the info returned right after the check may still show the old state. A test should confirm that each name returns a result rather than nullopt, and that installing with no update on offer fails with a clear message.